The mailing-list and profile menus each lay out their one-line text box by hand. They set the same position, width, height, font, size and colour, then add the box to the form. This duplication lets the two drift apart. Menu text boxes should share one consistent layout, like labels and buttons already do.

In GameState_MenuMailingList::OnFirstEnter, emailBox gets x = controlX, a y of 186, width = controlWidth, height 32, FontDefault at size 28 and buttonColour, and is then added to the form. The profile menu repeats the same sequence for nameBox at y 104. Only the vertical position and the allowed characters and maximum length differ. Labels and buttons already go through SetUpLabel and SetUpButton on GameState_MenuBASE. I'll add a matching helper there that takes the box and its y, fills in the shared geometry, font and colour, and adds it. The base header can forward-declare the text box class, and the base source includes its header.

Each caller keeps setting allowedCharacters and maxLength itself, because those come from the web interface or the profile's limits. The mailing list only sets them when services.GetWebInterface() returns one. Setting them before the helper runs is fine, since the helper doesn't touch those fields. A test should check that both boxes keep their previous rectangle, font, size and colour, and stay in the form's controls after the refactor.